Text typed into the single-line input boxes (database title, popup list values, global field values) is stored without regard to the database's character set. A line the set cannot hold, or one that grows past the byte limit in a multi-byte set, should be refused with a message and offered again as typed. It should never be silently mangled or cut short.

Today InputLine only caps the line at maxLength characters and hands back a QString. Callers then convert it on their own: SaveDatabase uses the plain FromQString(title), and the popup and global-value dialogs don't convert it at all. So a title or value the database's TCharset can't represent gets through, and in a two-byte set a 31-character title can take more than 31 bytes. The check belongs next to the prompt, so the user can fix the text while it is still on screen. I'll add InputBytes to this header beside InputLine. It loops on InputLine and converts with FromQString(text, set, &refusal). It warns and asks again, keeping the typed text, if the conversion fails or the result has more than maxLength bytes. Otherwise it returns the bytes.

The header now needs charset.h and <string>. Callers pass db->Charset() or the form's charset_, and TPopForm gets a SetCharset. A test should cover three cases: an unrepresentable character is refused and re-offered, a multi-byte line over the byte limit is refused, and Cancel leaves `bytes` untouched.